After an OTP slot is written, only a HOTP slot gets a check that it really answers with the secret the user gave. A challenge-response slot gets no check. That slot should be offered one too, so that a wrong or mistyped secret shows up before it is handed to a server.

Today onOtpPutReply keeps the key only when the type is HOTP. It copies otp.key into hotpKey, then clears otp.key before storing the slot record in m_otp. It offers offerHotpCheck only when hotpKey is non-empty. A challenge-response slot therefore loses its secret right after the write, and nothing could verify it. I'll keep the key whatever the type, since the record still has to drop it. I'll then branch on otp.type: HOTP goes to offerHotpCheck with the digits, and CHALLENGE_RESPONSE goes to a new offerChallengeCheck with the slot and the key. A static password still gets no check.

The check itself sends a random challenge and compares the key's RESPONSE with an HMAC-SHA1 computed locally. It lives in the check code next to the HOTP one, with a shared verdict message. The success, mismatch and touch-timeout outcomes need tests. The command-line test also has to expect a check dialog on the cr page.